The read timeout on a TCP connection is too weak today. It applies to each wait separately, so a peer that sends a byte now and then can keep a read going for ever. It is also a property of the socket, so setting it on one handle changes it for every clone. Nothing can stop a read or write that is stuck waiting for the peer, for example when the user cancels. The timeout should instead be a deadline for everything read, set per handle, and a waiting read or write should be stoppable within about 100 ms with a failure message the caller chooses.

Right now `read_some` simply calls `recv` and retries on `EINTR`. `set_read_timeout` is documented as belonging to the socket and shared by clones, which suggests it is probably a kernel receive timeout. That timer restarts on every `recv`, so it limits only the gap between bytes, not the whole exchange. Because it is socket state, one thread's timeout also changes the other thread's handle. There is no hook at all that can end a blocked read or write early.

I want each `TcpStream` to hold its own read deadline, a steady-clock time point in `m_read_deadline`, that stays fixed until it is set again. I also want a shared `Interrupt` held through a `shared_ptr<const Interrupt>`, so that `try_clone` can pass on the interrupt but not the deadline. A private `wait_ready(events, reading)` polls the descriptor. Before each poll it asks the interrupt. It fails with `read_timeout_text` once the time left, rounded up to whole milliseconds, is not positive. While an interrupt is set, it never sleeps longer than the 100 ms slice. When a wait is limited, `read_some` polls first and then calls `recv` with `MSG_DONTWAIT`. When it is not limited, the plain blocking path stays. Writes follow the same pattern, except that the deadline is ignored.

I chose a polled predicate over the existing `shutdown` because a shutdown would end the connection for every clone and could not carry a specific failure text. An empty function removes the interrupt. The file-local `wait_ready(fd, …)` used by connect has to be renamed to `wait_fd` so it does not clash with the new member. The move constructor and move assignment must carry the deadline and the interrupt along. I also need to handle `EINTR` from `poll`, a deadline that has already passed before the first poll, and a poll timeout clamped to fit in an `int`.

Tests should show four things. A peer that trickles bytes still hits the read deadline. An interrupt ends a blocked read and a blocked write with the given text, promptly. A clone keeps the interrupt but has no deadline. Clearing the interrupt restores plain waiting.